The command-line tool should run cleanly on a machine with no display: a round trip through PNG and back to the binary and .8xp formats has to exit with 0, print nothing to stderr (including library chatter), print nothing to stdout for convert, and restore the tileset byte for byte. Also, info rejects the PNG hints that convert accepts (--scale, --count, --solid, --hurty, --name), so it cannot describe a plain PNG the same way convert would read it. Both commands should read PNGs alike.

Right now `convertOptions` builds the PNG read settings inline: scale, count, solid and hurty starts, and the name with its `tilesetNameProblem` check. `runInfo` calls `readInput` with empty options. So info reads a PNG without text chunks differently from convert, and the `onlyWith` restriction in `runTool` probably keeps info from accepting those flags at all. I'll move that parsing into one helper, `pngReadOptions`, and call it from both commands. Convert still copies the parsed scale into `pngOut.scale` when --scale is set, and --columns stays convert-only. The list passed to `onlyWith` for info needs a look so it allows the new flags. Bounds and error text stay exactly as they are.

The display concern matters because this is a headless tool built on Qt imaging. Platform plugin warnings or other library output on stderr would break scripts that treat any stderr as failure. I'd rather pin this with an end-to-end test than reason about which Qt classes touch the GUI. The runner helper presumably starts the tool without a display.

The test writes a random tileset and converts it to PNG with --scale and --columns. It converts that PNG back into a subdirectory and then to an archived .8xp. It converts the .8xp back into a second subdirectory and runs info on both the PNG and the .8xp. Each step must exit 0 with empty stderr, and each convert step must print nothing. Both recovered .bin files must match the original bytes, which proves scale and layout survive the PNG's own metadata. The subdirectories also check that output paths with a directory part work.